Playing MPEG program-stream movies (.MPG) goes wrong after a seek when most packets carry no timestamp, as happens when the packs are small. The demuxer guesses times for the untimed packets, and after a jump those guesses are wrong. Pictures and sound then land at the wrong place. They may be skipped as early, shown late, or drift out of step with each other. Seeking in such files should land pictures and sound at their true positions, timed only by what the stream actually stores. Normal playback and other containers should keep working as they do now.

Today every picture and sound frame is timed by best_effort_timestamp. For most containers that is fine. For the "mpeg" demuxer, though, only some packets carry a real PTS, and the demuxer and decoders fill the rest in. Right after a seek that filling-in has no good anchor, so the first pictures and sound frames get times that can be far off. PictureTime then trusts them, and the sound path compares its guessed time against skipUntil and drops or keeps the wrong frames. PictureTime also sets pictureTimed as soon as lastPictureTime is non-negative, which calls a picture timed even when it was only counted on from one that had no time of its own.

My plan is first to stop the guessing. For the "mpeg" format I set AVFMT_FLAG_NOFILLIN and read frame->pts instead of best_effort_timestamp. Both uses go through one helper, StoredTimestamp, so the scan that measures the length and the live decoding agree. Once I do that, most frames after a jump have no time at all. A single stored time right after a seek also cannot be trusted on its own, because it may belong to a packet that does not line up with the frame it ends up on. So at a new position I hold the frames rather than emit them. I keep each frame's duration and any stored time it has, and I wait until a second stored time confirms the first, within a quarter of a frame's length. Then I place the held frames by counting back and forth from that anchor. The buffering and confirming logic is the same for pictures and sound, so I put it in a small separate helper (UntimedFrames) instead of duplicating it in both paths.

The pipeline has to bound this. If no confirmation arrives within kConfirmPatience frames after the first stored time, or the hold reaches kMaxUntimedFrames, I give up and place everything by the last stored time. That keeps memory bounded and stops a stall. At the end of the stream nothing more can confirm a time, so the held frames are placed the same way. For pictures that happens when receive_frame reports something other than EAGAIN while frames are still held. For sound it happens when the flush packet is null. A frame that cannot be held while others wait is dropped, so the output never goes out of order. Held pictures come out one per DecodeStep through a releasing flag, and TakePicture uses the placed time directly, clamped at zero, and marks the picture timed.

Sound gets its own landing flag, set on seek only when the stream is an "mpeg" one and landing is on. Outside landing, a sound frame without a stored time continues from soundNext, the end of the last one written. I split the old receive loop into PlaceSound, WriteHeldSound and WriteSoundFrame so held and live frames share the skipUntil check and the resampler path. Pictures only hold while landing and before the first picture is placed, that is while lastPictureTime is negative.

All of this state has to be reset on every seek and on close. I clear it with ForgetUntimedFrames, and I reset storedTimesOnly with the other format flags. I also tighten pictureTimed: counting on gives a time only when the previous picture was itself timed.

For tests I want MPEG system fixtures with very small packs, so that most pictures have no timestamp. One is video only at 128-byte packs, and one has sound at 256-byte packs, ten seconds at 25 fps each. Seeking into them should show the picture whose frame index matches the target, with the sound in step with it. The existing LONGSOUND files in MPG, MP4 and AVI should behave as they do today.